Converting an old Access recipe collection cannot be stopped. If the user cancels, or the Access reader hangs on a damaged file, the conversion either runs on or fails with a half-written ".converting" file left beside the collection. That leftover can also come with SQLite's side files, and some failures leave it behind entirely. The conversion should take the same reading options as a normal Access import, including which reader to use and a way to report progress and stop. A stop should leave the original collection exactly as it was, with nothing left over, and tell the caller plainly that nothing was converted.

Right now convertAccessCollection deletes any leftover "path.converting" file, creates a recipe table in it and opens it exclusively. Inside one transaction it feeds every recipe from readAccess into a RecipeInserter, and the transaction always commits. After that it renames the original to the kept name and moves the converted file into place. Cleanup is done by hand with QFile::remove(converting) in the two catch blocks and on the two rename failures. Any other exception skips the cleanup. Only the main file is removed, never the "-journal", "-wal" or "-shm" files SQLite may keep beside it. There is also no way to pass reading options, so the caller cannot watch the read or stop it.

I'm adding an AccessReading parameter to convertAccessCollection and passing it straight to readAccess, which now reports whether it read to the end. The transaction lambda returns that result, so a stop probably rolls back instead of committing. After the try block, if the read didn't finish, I return an empty QString before any rename, so the original is never touched. Callers must treat an empty result as "cancelled, nothing changed"; each of them still needs a look.

For cleanup, a small RAII holder in an anonymous namespace makes more sense than another layer of hand-written removes. Its constructor clears what an interrupted run left, and its destructor removes the file and its three SQLite side files unless keep() was called. I call keep() only after the second rename succeeds. That covers the catches, unexpected exceptions, the early return for a stop, and both rename failures. If the second rename fails, I still rename the kept original back first. The cursor lives inside the try block, so it is closed or destroyed before the holder's destructor removes files. The messages built by fail stay the same.

Call sites have to pass the new argument. The existing tests pass a reading set up with the reader path. A test should pin down a stopped conversion: it returns an empty string, the original's digest is unchanged, and no ".converting", "-journal", "-wal" or "-shm" file is left. A successful conversion should still return the kept name and leave no side files.